The calculation record prints every number in the working with all the digits the shortest round-trip text needs, so a value like 76.24736908777679 fills the line. A checker wants six significant digits, with short exponents such as "1.5e-5", so the working reads like a hand calculation.

Today the working's inserted numbers and the values after "=" come from kv_kurz, the shortest text that reads back as the same double. That is right for fields, but in a record of steps it turns psi or eps into long digit strings. I want a second formatter next to kv_kurz that gives six significant digits the way %g would. Trailing zeros go. The exponent is rewritten without "+" and without leading zeros, matching how the formulas write constants like "1e9".

I use std::to_chars with the general format and precision 6, so the output does not depend on the locale. Zero, including -0.0, must give "0", and NaN must give "nan". Infinities come through to_chars as "inf" and "-inf". The stripping removes only the zeros that lead the exponent, so "1e100" and "1e-300" survive. I add an appending form because kv_eingesetzt builds its text with the appending form of kv_kurz. The header comments on KvSchritt and kv_eingesetzt need updating to match. The record gets a sentence saying that the numbers are rounded.

Checks need care. A value just past its limit could look equal to the limit at six digits, so when the rounded texts match but the values differ, both sides fall back to kv_kurz. Tests should cover the rounding of 999999.7 to "1e6", and the sign and zero cases. They should also check that appending to existing text leaves the prefix intact.